The scanner only reports what sits in the raw bytes of an image, so a sound or picture stored inside a gzip stream or a zip member (or a gzip inside a zip) is probably either missed or reported with no word on where it really lives. I want such finds reported like any other, with the stream chain that holds them and their offset inside the innermost decoded stream. Tab-separated and JSON output should both carry this. Extracted files should go under a folder per stream. A `--no-streams` option should turn stream opening off and restore plain raw scanning.

As far as I can tell, a find is described today by a fixed run of fields: id, type, extension, offset and size, then status and path when files are extracted. None of these can say "this lives inside a stream". Bytes that only exist after inflating a gzip or a zip member have no offset in the image. So the report needs to name the containers, and the scanner needs to open them, with an opt-out kept in the command options as `open_streams`, on by default.

I am putting the stream details after the fields every find already has, not in the middle. A reader that splits on tabs and takes fixed positions keeps working. A line with more fields than usual is a nested find. The offset field then holds the outermost container's offset in the image, which is the only place the image really has. It is followed by the inner offset, then one token per container, outermost first, such as `zip:<offset>:<member>` and `gzip:<offset>`. Offsets of deeper containers are relative to the decoded stream that holds them, which is why the gzip inside the zip member is at 0. In JSON I add `inner_offset`, a `container` object for the innermost stream, and a `containers` array for the whole chain. The duplicate is there on purpose: most readers want the innermost stream directly, while the array keeps the full path. A member name is null for gzip, since it has none.

Member names are the awkward edge. They can hold tabs or path separators, so in tab-separated output they need the same escaping as other fields. In the extraction path they must be turned into something that is safe as a folder name. A directory part such as `dir/x.gz` should still nest naturally, giving `Full_Extraction/zip_<offset>/dir/x.gz/gzip_0/sound_3.wav`. A find with no streams must keep its JSON free of any container keys, so existing output does not change.

Beyond the report writer and option parsing, the scan itself has to recognise gzip and zip streams, inflate them, scan the result recursively, and carry the chain down. The extractor has to write nested finds under per-stream folders.

The command-level test builds an image with filler, then a gzip holding filler and a wav, then a zip whose deflated member `dir/x.gz` is itself a gzip holding filler and a wav. It pins the exact tab-separated fields for both finds, including the outer offsets, size, paths, inner offsets and container tokens. It checks that the extracted file under the nested folder matches the wav byte for byte. In JSON it checks the innermost container, the two-link chain with the zip's length and member, and a one-link chain for the plain gzip find. Finally it checks that `--no-streams` with `--no-extract` prints nothing, since the wav never appears raw.